When the connection to the outside database drops while the link checks its table of posted sales (the server stops, the network cuts), the link reports the posted-sales table as unusable. A lost connection should be reported as the database gone, and the table should be checked again once the link is back. Blaming the table misleads the operator about the fault.

Today awayReason picks Away::Gone only when ODBC is not open or the database does not answer. Otherwise, if refused_ is clear and postedTableFailed_ is set, it reports Away::PostedTable. In Start, a postedTrouble_ message makes the away reason PostedTable unless the connection gave up in the time allowed. OdbcReconnect sets postedTableFailed_ whenever postedTrouble_ is non-empty. So when readyPostedTable fails because the connection dropped mid-check, it leaves a message in postedTrouble_, and the link then blames the table. That is wrong, and it is hard to fix: probably nothing retries it the way a lost link would be retried.

The readyPostedTable side now tells a lost connection apart and records it in postedLinkLost_, reset at the start of each readying. In this file I make that flag count as Gone in three places. In awayReason it goes ahead of refused_ and postedTableFailed_. In Start it goes next to the givenUp() check. In OdbcReconnect postedTableFailed_ is left false when the link was lost. postedTrouble_ still fills failure_, so the message stays.

A test should cut the connection during the key lookup and expect Away::Gone, not PostedTable. After reconnecting, postedLinkLost_ should be cleared and the table checked again. A real missing-column table should still report PostedTable.